The thread tests leave some lifecycle guarantees unchecked. No test shows that a thread reports it has been started once its run begins. None shows that stopping or joining a second time, after the work is already done, returns at once and leaves the object ready for destruction. These guarantees should be pinned by tests so that later changes cannot quietly break them.

In RunsOnceAtATimeAndRestartsAfterItsEnd, the test calls t.Start() and waits on the started event. It then checks IsRunning, but it never asks HasBeenStarted, even though that state is plainly true at that point. At the end the test calls WaitForStop once and relies on the destructor having nothing left to join. A second WaitForStop right after is the real idempotence check: it must not block or fail when no thread is left. I'll add the HasBeenStarted assertion right after the started wait, and repeat WaitForStop with a comment noting that neither the second call nor the destructor has anything to join.

In the CompoThreadTest case, Join is already shown to be harmless before anything starts. It is not shown to be harmless after a Start with an empty std::function. There I'll join twice; the second join must return at once because the thread is already joined. These are pure test additions. If any of them hangs, that points to real join-state bookkeeping in the thread classes, which I'd then need to look at.